The selective-colour benchmarks at 12 megapixels (three families and all nine) already rank on wall time. Their CPU column, though, does not show the work done on every thread, so a reader cannot see what a run really costs across threads. Wall time should still decide, and the CPU figure should count every thread's time. The file should also say so in its header.

BM_SelectiveColor_ThreeFamilies and BM_SelectiveColor_AllFamilies are both registered with Unit(kMillisecond) and UseRealTime(). The reported time and the iteration count therefore already follow wall time. The CPU column, however, is Google Benchmark's default per-thread CPU measurement, so it probably captures only the calling thread. If RunSelective spreads its work across threads, which I should confirm, that column undercounts and makes the run look cheaper than it is. Adding MeasureProcessCPUTime() makes the CPU column the whole process's time. Keeping UseRealTime() leaves wall time as the figure that decides.

The rotation benchmarks, which run in bands on every thread, are getting the same pair of settings. I want the two files to read alike, with a header sentence saying that wall time decides and that the CPU column is every thread's. I'll also split the registration chains over several lines for readability. There isn't a behavioural test to write. The thing to verify is that both benchmarks still report in milliseconds, that Time stays close to what it was, and that CPU is now at least as large.